Deep-copying an object graph is slower than it needs to be when classes keep object references in plain fields. Each object property gets read twice through the generic property get, and each reference gets assigned through a PutRef invoke, even when the property is only a field on a class we know. The walk also goes through every member of the interface to find the few worth visiting. The wanted outcome is that copying such graphs costs less, with the same results: the same targets, cycle handling, external references, events and settings as today.

Today `CopyWalk` steps `level.next` over every member of the interface and skips the ones whose `Accessors` have `visit` unset. For each visited member that is not a shared-plan value field, it reads the property through `access.get` into a `Variant` once to find out whether it holds an object. If it does not, it reads again and assigns with PropertyPut. If it does, and recursion is allowed, it reads a second time to get the `ObjectRef` it will process. Every reference that ends up in the target goes through `Level::Assign` with `InvokeKind::PropertyPutRef`, wrapped in a `Variant`: null children, cycle back-references, external references, and the finished sub-copy handed up when a level is popped.

The cost comes from going through the generic path. Each read and each PutRef is a full invoke with `Variant` boxing, even when the get and set are only a field of type `ObjectRef` on a C++ class. The plan already notices the field behind a get when it works out `value_field`. I want it to also keep the field behind the get and the field behind the set, and to keep the list of visited member indices. Then the loop runs over `plan->visited` and never looks at members it will skip.

For reads, I ask the get's field for a pointer to the reference it holds (`ObjectIn`). If I get one, both of the old reads would have returned that same reference, so I take it once. A field of object type always yields an object, null included, so the value-property branch does not apply. That path still has to respect `recursion_allowed` before it goes further. When `ObjectIn` returns nullptr (another field type, a class mismatch, or no field at all), I fall back to the existing double read, unchanged. The recursion check event, the null case, the cycle lookup and external references then run the same way on `sub` no matter which path produced it.

For writes, I add `AssignRef` on `Level`. It takes the set's field directly only when `target_shares_plan` holds, because the member index is only known to mean the same field on the target when the target has the source's interface. It also needs the set field to exist and `SetObject` to succeed. Otherwise it falls back to `Assign` with PropertyPutRef, so a class check that fails inside `SetObject` is handled rather than writing into memory of the wrong type. Every PutRef site uses it, including the hand-off in the pop path. `FieldAccess` gains the two virtuals, and the class builder implements them for `M == ObjectRef`, checking `CppType()` against `typeid(T)`. Any other `FieldAccess` implementation probably needs these overrides too, which still needs a look.

One subtlety: a class whose get is a field but whose set runs code. `AssignRef` only looks at `set_field`, so that setter still runs. The reverse, a field set with a custom get, reads through the invoke. Side effects of a getter are skipped only when the getter is a field, which has none. I should also check that `ObjectIn`'s pointer is copied into `sub` before anything writes to the source.

Tests should cover these cases. A graph of classes with `ObjectRef` fields copies to the same shape as before, including a cycle that points to the copied ancestor and a null child. External references are set when `set_external_references` is on and left alone when it is off. Turning off `recursion_allowed` leaves field-held children untouched. The recursion event still fires and can cancel. A target with a different interface still receives references through its PutRef. A class with a code-backed setter still runs it. And members with `visit` unset are never touched.